Byte-for-byte string equality is written differently from place to place. Some sites hand-roll a first-byte check before a memcmp, and others use string_view's operator==. These comparisons sit on hot paths: fingerprint matching, dedup and interning caches. We want them to share one consistent, fast equality check with unchanged results.

In FingerprintSearch::Compare, each candidate entry is rejected if it would run past n. Otherwise the code compares t[from] with entry[0] and then calls memcmp over entry.size() bytes. Elsewhere, DistinctList::SeenAsIs and Find, and InsightPart's HostId, VirtualHostId and CountReferrer, rely on string_view ==. So the same question, "are these bytes identical", gets answered in several ways, and the fast path lives only in one spot. I'd rather have one helper, SameBytes, in its own header under text/, than copy the first-byte trick everywhere. Tuning then happens in one place, and every caller gets the same behaviour.

The bounds check must stay before the call. SameBytes gets a view of exactly entry.size() bytes starting at t + from, so it never reads past n. The helper has to handle empty views and views of different lengths, because the DistinctList and InsightPart callers don't check lengths first. It should also not read the first byte of an empty view. Tests should pin down equal strings, strings of different lengths, empty strings, strings that differ only in the last byte, and the fingerprint match count near the end of the text.